A folder scan is slow because the window gets a full turn of its event loop after every single file the walk visits. The scan should spend far less time handling events. It should still pick up waiting clicks and keys promptly, so Stop and closing the window keep responding during the scan.

Today Form1Logic::Yield calls shell_.ProcessPendingEvents every time the walk asks, unless the controller is closing, and the walk asks once per entry. Draining the message queue costs more than visiting an entry, so on large folders the event loop dominates. The code already rate-limits the progress caption with kInfoRefresh. The same idea fits here: handle events only when a few milliseconds have passed since the last turn. I'm putting that timing in a small YieldPacer held by Form1Logic, restarted at the start of each walk and configured through a yieldInterval option that defaults to YieldPacer::kInterval.

A pure timer would add lag to clicks, so the pacer also fires when input is waiting. I'm adding a virtual InputWaiting to Form1Shell that returns false by default. The Win32 Form1 overrides it with GetInputState, which is one call and takes no message off the queue. The form tests act at a specific walk entry, so their fixture sets yieldInterval to zero to keep events handled after every entry. A pacer test should pin down that zero always fires, that waiting input fires early, and that Restart resets the clock.